The secrets file parser now returns its entries as a string list instead of a name-to-value map, and the store is built from that list. The server's secret store setup must follow, so a valid secrets file still yields a working store and a bad one is still refused with the same message.

Today serverSecretStore reads the secrets file and passes the text to FileSecretStore::parse. If the parse result holds a QString, it returns "Secrets file refused: %1: %2" with the file path and the reason. Otherwise it moves the QHash<QString, QString> alternative into a FileSecretStore together with options.settingsFile. The parse result now carries a QStringList and the constructor takes one, so std::get on the hash type no longer names a valid alternative and has to become std::get<QStringList>.

I could turn the list back into a hash here, but the constructor now takes the list itself. Converting in this place would only split the parsing logic between two spots. The refusal branch stays as it is, and because get_if rules out the error first, the std::get that follows is always on the right alternative. A test should pin down two cases: a well-formed secrets file still produces a usable store tied to the settings file, and a malformed one still returns the refused message with the file path. Other callers of parse probably need the same update and still need a look.